Scrolling a window or grid repaints the whole scrolled area every time instead of moving the pixels already on screen and painting only the strip that comes into view. The work wanted is to make scrolling cheap and smooth, with correct results when the pixels cannot be moved.

Today ScrollWindowEx invalidates the whole scrolled rectangle, on the grounds that our controls paint from their model. Every scroll step therefore repaints every row. Scroll-bar updates also invalidate the whole window. The fix is to move the on-screen pixels by DX, DY and invalidate only the band along each moving edge. The simpler route the code suggests, keeping the full invalidation and making paints cheaper, still redraws everything. Pixels can't always move: when the window isn't on screen, when a child window or the caret covers the area, or when copying is switched off. In those cases I fall back to invalidating the whole area. The header comment has to say all of this.

Several other places need to change with it. Areas that are already invalid must move with the pixels, so the grid has to invalidate its old indicator row before scrolling. Paint events have to honour their region rather than just its bounds. Sub-canvases need a real clip box. Scroll bars should invalidate only the bar itself. Tests should cover a bare vertical and a bare horizontal scroll, each uncovering exactly one band. They should also check the whole-area fallback under a child window, and that a distance larger than the area is clamped.